The header encoders assume their output spans are large enough. `EncodeTo` requires at least 38 bytes, and the isochronous packet encode/decode pair reads and writes 8 bytes with no check, so a short span overruns memory. Callers also assemble full request blocks by hand. Short spans should be handled defined and harmlessly, and building a complete request block should be easy and consistent.

Today `XferRequest::EncodeTo` writes through `out.data()` without checking the span, and its comment only says the buffer must hold 38 bytes. `EncodeIsoPacket` and `DecodeIsoPacket` likewise touch 8 bytes unconditionally. `DecodeFrom` already returns false on short input. I'll give the others defined behaviour. Encoding into a too-short span writes nothing, and decoding from one yields an all-zero descriptor. That keeps the signatures void-returning and unchanged, so no caller has to change. The alternative of returning bool would ripple through every call site.

I also want a single helper that sizes a block as 38 header bytes, plus 8 per packet descriptor, plus data room. It zero-fills the block and encodes the header, so callers stop computing offsets themselves. The header comments must state the new contracts. Tests should pin down that short spans leave the buffer untouched, that decoding a short span gives zeros, and that the block has the right length with the header encoded and the rest zero. Existing callers probably need a look to adopt the helper.